The link's PLC requests use their own list of PLC register addresses, and that list no longer matches the drive's PLC register map that the editor and the drive simulator go by. The ladder image sits at a different address, and the link clears the program by writing a third value to the run state register instead of using the drive's separate clear command. Ladder uploads and downloads, and clearing, can therefore hit the wrong registers. The link should use the same register map as the rest of the program. The run state should only take stop and run, and clearing should go through the drive's own clear register.

This header keeps a PlcRegisters namespace with hard-coded addresses. The ladder image is at 0xA800, the run state at 0xA600, and the status words start at 0xA401. It also has LadderRows and LadderRowRegisters. The run state enum has PlcStop, PlcRun, PlcClear (2) and PlcStatusUnknown. WritePlcRunState writes the run state register and, going by its comment, accepts PlcClear. That matches how the simulator used to behave: writing 2 to the run state register wiped the ladder and blocks. The shared map header describes the drive differently. Going by the reworked tests, the ladder image probably starts at 0xA000 rather than 0xA800. Clearing is a separate register that takes its own command value, and that command also leaves the PLC stopped.

The root cause is having two copies of the same facts. So I want this header to include the shared map and take every address from Plc::Registers. I am keeping the local PlcRegisters names (TimerValue, CounterValue, TimerBlock, ComparatorBlock, InputStatus, RunState, LadderImage, LadderRowRegisters) as aliases. I could rename every use in the request code to the map's names, but the aliases are cheaper and the request methods stay readable. The aliases map TimerValue to TimerOnValue, MultDivideValue to MultiplyDivideValue, TimerBlock to TimerArea, ComparatorBlock to CompareArea, InputStatus to StatusWords and RunState to RunControl. The map counts the image in blocks, so the comments say "block" where they used to say "row". LadderRows goes away because the map owns the image size. Anything that still uses it needs a look.

PlcClear leaves the enum because the run state register no longer means "clear" for any value. With that gone, WritePlcRunState only wraps a single register write, so I am removing it. Callers can use WriteSingleRegister on RunState for start and stop, and write the map's clear command to the map's clear register. The old helper asked in "Error Detected" on a final error. I still need to check that the callers in the form code keep that behaviour through WriteSingleRegister, and update them. PlcStatusUnknown stays as the sentinel for an unread state.

The simulator has to follow the same map. Its private PLC constants and FillPlcDefaults move behind the shared PLC code. Register mapping, the refusal of bad PLC writes (now reported with whatever exception the PLC code returns, rather than only checking run state values above 2) and the clear command all go through that code. That way the link and the simulator cannot drift apart again.

The tests should check that writing PlcRun and then PlcStop to RunState reads back through PLC_STATUS. They should check that the clear register empties the ladder image and leaves the run state at PlcStop even after the PLC was running. They should check that a ladder block written at the new base lands at LadderImage plus 3 × LadderRowRegisters, with the even byte high. Finally, the failed-receive test has to unmap a register inside the new ladder image, 0xA005, so that it still shows the error dialog and leaves zeros.